Several test and tool sources, including this fault-injection test file, no longer match the project's formatter settings. Some lines run past the allowed width, and other files have includes out of order or stray blank lines. Running the formatter therefore rewrites code nobody touched, which muddies reviews. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this file two spots break the formatter's line width. The first is the "bad CRC in the acknowledgement" entry in kCountedCases, which sits on a single long line while its neighbours, such as the "0x82 acknowledgement" entry, already wrap. The second is the range-for in DeviceVanishingMidTransferFails, whose brace list of three Case values starts right after the colon, so its first line is too wide. The fix is to reflow them the way the formatter does. The long table entry breaks before std::nullopt, and the range-for breaks after the colon, with the initializer list indented below it. I could rewrite the loop with a named array, as other tests do with a local cases[], but that is a code change rather than a reflow and would make the formatting pass harder to review. So I keep it whitespace-only.

The same formatter pass affects the sibling files. It wraps long lines, sorts the SimulatorBridgeRelay include after OrbelSimulator, drops a double blank line and realigns the ParseAction table. No token changes anywhere, so every test should behave exactly as before and the existing suite should still pass. Beyond that, the thing to confirm is that the formatter run in check mode reports nothing on these files.